Source formatting across the project is inconsistent. Some lines run well past 100 columns, such as the one-line `for` loops calling `DrawCell` in `Play` and the `digits` table. Others are wrapped much earlier than they need to be, such as the glyph `BitBlt` call in `Title`. Constructor initializer lists, short one-line function bodies and `if`/`else` chains are also laid out differently from file to file. I want every source and test file to follow one consistent 100-column style that the formatter reproduces exactly, so that reviews stop mixing layout noise with real changes. Behaviour must not change at all.

Right now the drawing code in this file is laid out by hand and without a rule. `Title` wraps its per-character `BitBlt` into `picScrollBuffer` at a narrow width, so `(kText[i] - 32) * 14` drops onto a second line that it doesn't need. `Play`, by contrast, has two `for` loops whose `DrawCell` calls sit on the same line as the loop header and run past 100 columns. It also declares the eight-entry `digits` table on one long line. The other files in the project show the same mix: a packed constructor initializer list in `Scene`, a one-line `Warm` function, an `if`/`else if` chain in `ShipPart` with each body on its condition's line, glyph and digit tables as single very long rows, and long `EXPECT_*` messages in the tests.

The cleanest fix is to run the formatter over the whole tree with one configuration: a 100-column limit, no short functions or short `if` bodies on one line, and one initializer per line when a list doesn't fit. Hand-editing only the worst lines would leave the style undefined and let the next edit drift again. A mechanical pass makes the result reproducible, and a later check can hold it there. A short loop body stays on the header line when it fits, as the `labels` and `digits` `MaskedDraw` loops do. It moves to its own indented line only when it doesn't fit, as the `DrawCell` loops do.

I need to check that nothing besides whitespace and line breaks moves. Every argument, cast and constant has to stay byte-for-byte the same: the `static_cast<int>(i) * 14` offset, the raster ops `SRCCOPY`/`SRCAND`/`SRCPAINT`, and the coordinate arithmetic passed to `DrawCell` and `MaskedDraw`. The aggregate tables need care. Wrapping `digits` and the `kDigits` glyph rows must keep the same entries in the same order, and the formatter's bin-packing of `Ramp` lists differs slightly between `kHull`, `kRed` and `kGold`. That is cosmetic only, but I should confirm that no braces are regrouped.

Since nothing about behaviour changes, the existing tests are the real guard and should pass unchanged. That includes the `Pictures` checks on sheet cells, the status sheet and the title caption. On top of that, running the formatter in check mode over the tree should report no differences, and that is what should stop the style from drifting again.